Several of the composite calendar repository test files have drifted from the formatter's output. Hand-wrapped calls, long expectations and designated-initializer tables break lines where the formatter would not, and a few lines are probably over the column limit. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. I'd like these test sources brought into line with the formatter's own output, with no change to what any test checks, so that later edits produce clean, focused diffs.

Right now the composite-source health and remote-catalog tests wrap long expressions by hand. The thirdAccount() helper breaks its account(...) call after the QStringLiteral("g-third") argument. The local-failure expectation keeps the CalendarSourceHealthIssue constructor on the EXPECT_EQ line and aligns its wrapped arguments under the constructor's own parenthesis. The call-log expectation in the failing-account test spreads the QStringList across three lines. The duplicate-account test opens failureOf<CompositeCalendarRepositoryError>( and then pushes the whole inner call to the next line. None of this is wrong, but it is not what the formatter produces, so the next formatter run would rewrite it.

This is not a logic problem. The wrapping was done by hand, or under a different formatter setup, and never normalised. The same drift shows up in the related test files: the reconciliation table packs several braced fields onto one line, the occurrence cases list designated initializers side by side, and the app-model startup test has assignments and startsWith checks that run long. I plan to treat them all the same way, so the whole test suite settles on one style at once and no file is left as an exception.

I want the formatter to decide the layout, not to re-wrap each line by hand in some style I prefer. Tuning each call by hand would drift again the next time someone formats. Adding formatter-off guards around these blocks would hide the problem and leave odd islands of manual layout. Letting the tool produce the output means running it again changes nothing, and that is the property that keeps later diffs small. Where the result is a bit less pleasant, such as the designated-initializer tables that now take one field per line, I accept it in exchange for stable output.

What I must watch is that nothing but whitespace moves. The QStringList in the call-log EXPECT_EQ has to keep its surrounding parentheses, because the braced list holds commas and those would otherwise split the macro arguments. The same care applies to the nested MeetingIdentity and CalendarSelectionRecord braces in the duplicate-account checks. Every QStringLiteral string, such as "Desktop Calendar", "The calendar service stopped." and "g-third.calendarGroups", must stay exactly as written, and the argument order must not change. It is easy to slip while rejoining lines, so I will compare the token stream, not trust my eye.

Nothing outside the test sources should need to change. I will still check whether the formatter configuration itself was updated at some point. If the drift came from a settings change, all the test directories are probably affected, not only the composite ones, and I should run the tool over the whole test tree so the suite ends up consistent.

No new test is needed, because behaviour does not change. The existing suites must build and pass exactly as before. That covers the account-failure naming, the desktop calendar health issue, the order of the catalog calls and the duplicate-remote-account error on every operation. Beyond that, a second formatter pass over these files should produce no changes, and that confirms the layout is now the formatter's own.